The expression parser and evaluator report problems by throwing exceptions. A malformed expression, one nested too deeply, or a node that cannot be duplicated all end up as a thrown ParserException, and every caller, including the fuzzer and tests, has to wrap calls in try/catch. Parsing and evaluation should instead return a result that either holds the value or carries a failure message. Callers then check the result directly.

Right now the constant nodes return a bare ExpressionValue from combine() and a reference from clone(). The base Expression::clone() throws "cannot duplicate expression", and the parser throws from fail(), including from the nesting guard. The project is moving to Outcome<ExpressionValue> from evaluate() and combine(). evaluate() stops at the first failed combine and hands the failure up. The parser records the first message and returns a Failure from parse(). For clone(), the base class now returns nullptr instead of throwing, so the override signatures have to become const Expression*. The integer, float and string constants therefore return the address of the arena-made copy, and their combine() results turn into successful Outcomes on their own. Their values stay the same: signed integer and floating at size 8, and the string contents.

I use a pointer for clone() and not an Outcome because "not clonable" is a plain yes/no, and nullptr says it without a message. The compound-assignment path in makeBinary has to check for nullptr and turn it into a parse failure. That needs a look to confirm the message stays meaningful. The header declarations have to match these overrides. Tests should pin down two things: constants still evaluate to the same value, byte size and kind, and cloning a constant gives a non-null, distinct node.